RPC calls always resolve to a function in the public schema, and a call's result ignores presence filters on embedded resources (requiring or excluding rows that have related rows). Functions in other exposed schemas should be callable. Presence filters should narrow RPC results just as they narrow table reads.

Today `call_sql` builds the function name as the literal `public.` followed by the quoted name, so a function that lives in any other schema cannot be reached. The table statements have the same hardcoding. The relation and function metadata probably carry their schema, so I want one helper, `qualified`, that emits `"schema"."name"` everywhere instead of patching each site separately. That also means the expected SQL in the procedure tests changes from `public."pick"` to `"public"."pick"`.

Separately, `rpc_statement` builds its WHERE from `p.query.where` alone. When the select contains an embed with a presence requirement, that requirement never reaches the result. Reads need the same fix. So I would route both through a shared `where_clause` that combines the filters with `EXISTS`/`NOT EXISTS` subqueries. It has to handle the cases where either side is empty: no WHERE at all, and no dangling AND. The `total` count subquery reuses `where`, so the count follows the new filter too. Tests should cover the schema quoting and an RPC call with a presence embed, alone and alongside ordinary filters.